The orders screen and similar forms expose their filter edits, grids, timers and action buttons as public members, and tests reach into them directly. That couples tests to the forms' internals and keeps those widgets open to any caller. These members should become private, and the tests should still drive the same buttons and fields.

Today the orders frame declares the filter fields (OrderDetailFilter, AddressFilter, FromFilter, UntilFilter, PendingFilter), TimerSlowSearch, Orderview, the prior/next buttons, and the action buttons such as btnOrderConfirmation, btnDeliveryNote, btnPalletNote and btnExcel in its public section. I am moving them under private, next to the widgets that are already reached only by object name. Once they are private, this test can no longer write frame.btnExcel->click(). So it looks the buttons up by object name through testui::child<kzo::ThemedButton>, which means including common/widgetlookup.h. I prefer that to making the test a friend or adding getters, because the helper is already in use for widgets like "Panel", and it keeps the form's interface small.

The main risk is that each widget must actually have its objectName set to the old member name. If a name is missing, the lookup fails where the member access used to work, so the creating code still needs a look. The test should keep pinning down the same behaviour: three report previews are shown, the Excel save goes through the hook, and no messages appear. The other tests that touch these members, for the orders list, the shopping cart and the region and customer parameters form, need the same rewrite.